Templates leave three parts of a templated creature wrong against the SRD. Treasure does not follow the template's rules. Zombies, skeletons and ghosts should carry none. A lich should have standard coins with double goods and items, and a vampire double standard. Skeletons that have hands do not take the skeleton's claw damage where it beats their own claws. Special attacks whose names carry their damage, such as "Impale 3d8+9", do not rise when the template raises Strength. Templated stat blocks should match the SRD on all three counts, so users can trust them without checking each one by hand.

The shipped-templates tests already check that weapon damage and mighty bows follow the Strength a template gives, and that speeds and flight change. Three parts of the SRD template rules have no coverage, and I believe the code does not handle them yet. The first is treasure. A templated creature probably keeps its base treasure factors whatever the template says. The second is a skeleton's claws on a creature that already had claws. The third is damage written into the name of a special attack, which stays at the pre-template Strength.

For treasure, the SRD outcome is a small fixed table. Zombie, skeleton and ghost get none. A lich gets standard coins with double goods and items. A vampire gets double standard. Every other template keeps the base creature's treasure. In the stats' coin factor, 3 is standard and 4 is double. Goods and items use 4 for standard and 5 for double. That makes the lich 3/5/5 and the vampire 4/5/5. I plan to keep this as a constant table keyed by template name, matched without regard to case, next to the existing template flight table. It is the same kind of per-template fact, and I want to avoid adding a new field to the template rules data that every rules file would then need. A template missing from the table leaves the stats as they are. That covers the Fiendish Creature and Half-Fiend cases: an ogre under either should keep standard 3/4/4.

The lich is the awkward case, because applying the template needs a creature that qualifies. In the test I'll give an orc Craft Wondrous Item and mark it edited, then assert that the template applies before checking the factors. The vampire test uses a plain orc. The none cases use an ogre, because its standard factors are nonzero, so an unchanged value cannot pass by accident.

The skeleton rule says a creature with hands gets claws, and a creature that already had claws takes the skeleton damage wherever it is better. The test cases cover every branch for a creature that already had claws. The Medium ettercap moves from 1d3 to 1d4. The Large girallon keeps its four claws and moves from 1d4 to 1d6. The griffon and the lion have no hands, so they keep their own 1d4. The tiger's 1d8 is already better, so it stays. Checking the attack count as well as the die keeps the girallon's four claws from collapsing to two. This probably relies on a rule update, skeleton-hand-claws, and on the natural-weapons update that supplies the Claw and Bite objects. The rule-updates tests need to erase those update names in the places where they simulate old rules, or their expected applied lists will be wrong.

For special attacks named with their damage, the added bonus should be the same share of Strength the attack already had. A barbed devil's impale goes from +9 (one and a half times +6) to +12 (one and a half times +8) when Half-Fiend raises Str 23 to 27. A lammasu's rake goes from +3 (half of +6) to +4 (half of +8) under Half-Celestial. A bonus that is no share of Strength must stay as it is, or flat bonuses would drift.

The tests should assert that the pre-template name exists on the base race before templating. Afterwards they should find the new name and no longer find the old one, so a duplicated feature fails the test.